When a page reloads during a slow on-demand SSH login (say a local forward's connect) and the new page connects under the same host id, the late login currently closes the new page's live session. It also overwrites that page's registered settings. What's wanted is that the late connect yields to the live session, leaving one connection that keeps relaying with the newer settings.

At the moment session_configs holds a bare SshConfig per id. register_session_config puts it, connect_task overwrites it once the connect is through, and close_session drops it unconditionally. That means an old session closing can remove settings that a newer page registered. The connect side is changing so that an on-demand connect gives way when a session is already live. The config map becomes a RegisteredConfig holding the session generation and owner page. close_session then only takes the entry if its generation matches its own session. In this file I wrap the plain config from register_session_config as generation 0 with no owner, because no session owns it yet.

There is one catch. disconnect_ssh goes through close_session, and with the generation check a config registered by the command (generation 0) would survive an explicit disconnect. An explicit disconnect should forget the id's settings no matter who registered them, so after closing I take the config outright. I do that only when a session was actually present, which matches what happened before. A test should check that the slow connect yields, that only one connection remains, and that the new page's settings stay.